Three menu commands, 161 (line colours), 162 (fonts) and 246 (comet), still do nothing. Their dialogs are not built yet. Users should be able to open the line colour and font settings as ordinary dialogs. The comet dialog should open as a blocking modal dialog. Colour or font changes should redraw the sky.

Right now the dialog factory, CreateDialog, only builds kinds like Option and City, and any other kind falls to the default branch and returns nullptr. Runner::Run lumps 161, 162 and 246 in with the commands whose dialogs aren't built yet. FontDialog and LineDialog fit the modeless pattern, so I give them FontSet and LineSet cases in CreateDialog. That way openDialogs_ keeps managing them like the rest.

The comet dialog needs to block, so I add RunModalDialog. It returns false for every kind except Comet. For Comet it runs CometDialog::exec() on the stack and returns true. MainWindow::OpenDialog checks it first and returns early when it handles the kind. Everything else still goes through openDialogs_.Open.

The new dialogs need to tell the host that colours or fonts changed. So DialogHost gains a pure virtual ColoursChanged, and MainWindow's existing method becomes an override.

Tests should check three things. CreateDialog returns non-null for FontSet and LineSet. RunModalDialog returns false for the modeless kinds. Commands 161, 162 and 246 now reach OpenDialog with the right kinds.